Changing a cell's format is slower than it should be on large sheets. Every setter creates one cell format and drops another, and each format copy looks up its number format by id. I want setters to be cheaper, with no change in what users can observe. A deleted format must still release its number format, and a format added later must start from clean defaults.

Today TNumberFormats turns every id into a position first. ById, AddRef and Release all go through FindById. FindOrAdd goes through Find, which gives back a position that is then used to index items_. Each format copy makes these lookups. Every setter also allocates a fresh TCellFormat and frees the old one. My plan has two parts. First, I keep an id-indexed vector of pointers beside byString_, and FindFormatById reads it in constant time. Custom ids are handed out in sequence, so a plain vector fits better than another hash map. Second, I keep deleted cell formats in a spare list and hand them out again when one is added.

The risks are stale state. When Release drops a number format to zero and removes it, its byId_ slot must be cleared, or the lookup returns a dangling pointer. ReleaseQuietly should use the new lookup. A recycled format must hold nothing: it names number format 0 and has the new-format body, refcount 0 and the right index. The test pins this down. Forty formats share "0.0" (id 59). Deleting 39 of them leaves a refcount of 1, and deleting the last removes id 59. Twenty formats added afterwards each get the new-format bytes, refcount 0 and index 22+i. Find of a default format still returns 21.